The progress callback on the row and block walks sends a hex position string such as "0400". Every consumer then parses it back into a row number. The callback should report the row number itself, as an integer, so progress bars and tests can use the row directly without converting to text and back.

Right now ProgressCallback takes a position string and a step flag. The row-write and program steps parse that string with a local rowOf helper built on stoul base 16, just to recover the row they care about. Tests compare texts like "0400" and "023FF". The string form exists only for display, yet every caller undoes it. The cleaner contract is to pass the row as an int and rename the flag to blockStep. Any text formatting then happens only where a panel actually shows it. The rewrite-sequence test will expect "021C0" in panel text1, so that formatting probably lives elsewhere now.

In this row-write test I collect positions as QList<int>. I check that the first is 1024 and, on success, that there are 8192 entries ending at 9215. These are the same values the old texts encoded. I also keep asserting that no blockStep is reported. The frame tests move their lastText column to a lastRow int, and the PositionText assertions in the builders test need to go.